The configuration round-trip test checks that a setup entered only through CLI commands (databases, an item, a flow with tables, a changed lookup and a condition) comes out of "show" and "apply" unchanged. Conflict rules are not part of that setup, so nothing confirms that a per-table conflict rule set on an item appears in the printed configuration and survives the round trip. The test should cover that case too.

EnterConfiguration currently builds the setup through the Ok helper: databases 1 and 2, item "Daily", flow "Заказы" with ORDERS and two CUSTOMERS columns, a lookup change on NOTE, and a condition on ORDERS. The text assertion expects the item block to end right after the condition line. A conflict rule is configured with a different command, conflict-rule, which takes the config file through --config and picks the target with --item, --table and --rule. That probably doesn't match how Ok passes its arguments, so I run it directly with testdb::RunProgram against QUILLON_CLI and configPath. I check the exit code with ASSERT_EQ and print the output if it fails, so a rejected rule stops the fixture early and doesn't show up later as a confusing mismatch in the text.

I set "hold" for ORDERS on item 1 and update the comment above EnterConfiguration to mention the rule. The existing expectation gets an extra line, "  rule ORDERS hold", placed right after the condition line inside the item block. That pins down both that the rule is printed and where it appears. I still need to confirm that show really prints rules in that position and with that exact spacing. The loop over text and json then exercises the rule through apply in both formats without further changes.